When a client never reads its answer, the test that checks how much of that answer sits with the kernel still accepts up to 128 KiB per reader. That bound is loose, and a regression that lets much more pile up in the kernel could go unnoticed. Tighten the test so it catches one.

The test ServeRoom.AReaderThatDoesNotReadLeavesLittleOfItsAnswerWithTheKernel gathers, for each reader that never reads, how many bytes of the answer were left queued with the kernel. It then checks each of those counts against 128 KiB. The comment explains the floor. The host's send buffer is 16 KiB, the kernel doubles that for its own bookkeeping, and it may go over by one segment. So the honest ceiling is near 32 KiB plus a segment, and 128 KiB is about four times that much slack. I will lower the bound to 96 KiB. That still leaves room for kernel variation while sitting clearly below the full script.

The precondition asserts that page_script().plain_size is greater than 256 KiB. Against the 16 KiB send buffer the comment names, that is "many times", not just "more than twice", so the comment needs to say that. Nothing else changes. The test still waits for every answer to block on its reader before it measures, so each reader's queue is still judged only after the host has stalled.